The unsaved-changes dialog depends directly on the settings screen and the main screen. It reads the settings screen's text boxes and table model, reloads the settings screen, repaints the main screen, and switches screens itself. That tight coupling makes the dialog hard to test and reuse. It should work only from the settings values it is given and the shared weight log. It should report its outcome so that the caller can decide what each screen does next.

Today Form7 reaches into form2() for Text3, Text4 and its WeightTableModel. It writes the declaration entry into that model, copies settings from the Form2 object into the slots, and saves. After that it calls form1().applyColours() and RefreshMainScreen() and shows the main screen in its own place. On キャンセル or the close box, discardChanges reloads the settings screen and swaps in the main screen. The dialog therefore knows about both screens and about the screen-change machinery.

I'll give the constructor a SettingsFields snapshot taken when the settings screen finishes, and keep it as a const member. The log becomes the shared weightLog(), which Form2 now also holds by reference, so the declaration entry still lands in the same rows. Instead of acting on other screens, the dialog emits saved() after a successful write and takeNewestEntry, or discarded() on キャンセル or an undecided close. Both signals fire before close(). If the write fails, the dialog stays open and emits nothing. The decided flag stays so that closing after a button does not emit discarded() again. Whoever connects these signals, probably a navigator, now owns the colour refresh, the settings reload and the screen swap. I'll still need to check that. Tests should click Form2's Command6 and find the visible Form7, rather than building the dialog by hand. They should then pin down that each outcome shows the right screen where the dialog stood.